The metrics path labels come from their own hard-coded list of paths, separate from the code that decides which paths the server answers. The two can drift apart, so a served path may be counted as "other". The route table should be the one source of these labels.

Today Metrics::counting takes the raw request path and calls path_label, which compares it against the known_paths list and falls back to "other". Pages::handle separately decides what it serves, using prefix checks on "/rating/" and "/api/v1/ratings/" and its own comparisons. Adding a route means editing both places. "/terms" is already one the handler answers (with a redirect) but it is missing from known_paths. The "other" fallback matters: it keeps made-up paths, including ones carrying quotes or line breaks, out of the label set.

I am moving dispatch into a route table that gives each route its label, "other" included. Metrics::counting then takes that label as a std::string and moves it into the lambda. I drop path_label and known_paths instead of having path_label ask the route table. That keeps metrics out of routing and avoids resolving the path a second time. Every caller of counting probably needs a look, since each must now pass the label from its route. The tests should get their labels from route_of(http::verb::get, path).label. They should show that "/rating/w" and "/api/v1/ratings/m" keep their own names, and that "/wp-admin" and a path full of quotes and line breaks come out as "other".